Several system-layer source files each define their own small helper that turns an errno value into readable text via strerror. The copies have drifted: one reads the global errno implicitly, while others take the code as an argument, and some call sites format strerror inline. Errno-to-message conversion should be defined once and shared, so error text stays consistent.

In the folders code an anonymous-namespace errnoText() with no argument reads the global errno, and makeTemporaryFile and makeTemporaryFolder use it after mkstemps or mkdtemp fails. The file-operations code and the project package code each have their own errnoText(int). The file-operations code also calls QString::fromLocal8Bit(std::strerror(err)) inline in renameNoReplace and exchange. I want one shared errnoText(int) in its own header under platform/system, and every copy gone. Taking the code as an argument fits better than the implicit form. Callers like exchange already save errno into a local before doing other work, and an explicit parameter means a later call cannot clobber the value.

In the folders code the calls become errnoText(errno), made straight after the failing call so the value is still fresh. Each file then includes the new header and drops <cstring>. <cerrno> has to stay because errno itself is still used. A test should pin down that errnoText(ENOENT) gives the same text as strerror(ENOENT) in local 8-bit form. It should also check that a failed temporary-folder creation, for example under an unwritable root, still fills *error with that text.